Text fields while they are being edited have three problems, in the names window and in the Desktop Names section of Settings.

First, a long name is cut short with an ellipsis even during editing. As the caret moves toward the end it runs past what can be seen.

Second, Option and Command do nothing special with the arrows or with Delete. Word-wise and to-the-edge moves, selections and deletions, which Mac users expect, are missing.

Third, an accent left waiting by a dead key can end up typed in a different field or window.

Wanted: the field being edited shows the whole text and scrolls so the caret always stays visible. Once editing ends, the field shows the start again, cut short. The Option and Command keys work as they do on macOS, and each change they make reaches the names file. A waiting accent belongs only to the field it was typed in.

Today `keyDown` only moves the caret a character at a time. Delete and Forward Delete take back the selection or a single character, and there is no word or edge motion. A field being edited has no notion of scroll: its line is drawn from the start and truncated the same way as an idle field. `endEditing` only lets go of focus, so an accent a dead key left pending has nowhere defined to go. The undo history merges runs of typing and runs of deleting, but moving the caret does not end a run.

For the scrolling I want the controller to own one offset per edited field. I'll expose it as `textScroll` so the drawing code can shift the line and clip it to the field's text area. The rule I'll document is to scroll by the least amount since the caret last moved, and never further than the text needs. That way the text slides only once the caret hits the trailing edge, and a short text never scrolls at all. The other way the code suggests is recentering on every keystroke. I'm not doing that, because it makes the text jump as you type.

Fields that are not being edited keep offset 0 and their ellipsis. The caret also has to be drawn inside the same clip as the line, so it can't poke past the field.

For the word keys, Option with an arrow moves by a word and Command moves to the start or end. Shift extends the selection in both cases. Option-Delete takes a word, and Command-Delete takes everything before or after the caret. Undo needs to treat a run of deletions of one kind as one change. A caret move or a switch to another kind of deletion ends the run. The names file trims a trailing blank, so after Option-Delete the field can read "one two " while the file holds "one two". An empty result should remove the desktop's entry entirely.

For the accent, `endEditing` drops a pending dead-key accent untyped. This covers both focus moving to another field and the window closing.

The tests need to read clip regions from the rendered picture. The helpers `clipsAround` and `shownPart` currently live inside another roads test, so I'll move them into the shared testkit header. There they'll use `rectOf`, and the existing test will call them through `testkit::`.

The long-text test types a long name and checks several things:
- the caret sits at the text's right end, and the start is hidden left of the field;
- the clip lies within the field, and the caret stays within the clip;
- Up puts the caret at the text's left, flush with the clip;
- walking Right across every character, the caret advances each step, stays inside the clip, and at some point the text slides left;
- at the end, the caret meets the text's end;
- after Tab, the full name is no longer drawn, and an ellipsized text starting with "A very long" is.

I'll run the same walk in both the names window and Settings.

The accent test checks that Option-E in one field followed by E in another produces a plain "e". It then checks that composing within one field still makes "é". Finally, an Option-U left pending when the window closes must not affect "o" typed in Settings.

The word-editing test covers these steps:
- two Option-Deletes, then one Command-Z restores both words;
- Shift-Option-Left then typing replaces a word;
- Command-Delete clears everything before the caret;
- Shift-Left twice selects characters before the end;
- Option-Forward-Delete from the start empties the name;
- Command-Z brings it back.